Folder listings garble file names that use characters outside Windows-1252. Cyrillic, Greek and CJK names come back with '?' in place of letters, so a program cannot open what it just listed. Wildcard matching has related faults. '?' should match one whole character rather than one byte. Case-insensitive matching should work for letters in every script, not only Western European accents. Names should reach the program unchanged. Text files that must be stored in the system code page should still be written, and the user should be told which characters of which file could not be kept.

Today FindFiles takes each host entry's UTF-8 name and runs it through Utf8ToCp1252 before matching and returning it. Any character that Windows-1252 cannot hold is lost at that point. MatchesMask then works byte by byte and folds case with FileNameUpper. That function knows only ASCII and the Windows-1252 accented letters. The matcher has two shortcuts: a mask with no wildcards goes straight to SameFileName, and a plain "*.ext" mask compares only the extension. The general case is a two-row dynamic program over mask and name, with the DOS rules for '.', '*' before a dot, and '?'.

The cause is the 1252 round trip. Once names stay UTF-8, the byte matcher is wrong in two ways. '?' would consume one byte of a multi-byte character. Case folding has to look at whole code points, not bytes. Folding both strings to upper-case UTF-8 and running the byte matcher would fix case but leave '?' broken. So I am turning the matcher into a template over the character type, MatchesMaskOf, which takes an upper-casing function. Both shortcuts and the dynamic program move into it unchanged in meaning, comparing Char('.'), Char('*') and Char('?').

Most names and masks are pure ASCII. For those I call the template on the bytes with a simple a–z fold, so there is no allocation and no decoding. Otherwise I decode both strings with NextCodePoint, upper-case each code point with UpperCaseLetter, and match the char32_t strings with an identity fold. Folding once up front is cheaper than folding inside the inner loop. The dynamic program's rows hold positions, not characters, so they should work for either instantiation. I still need to check how the rows kept between calls are declared under the template.

There are some edge cases. A name that is ASCII paired with a non-ASCII mask goes down the code point path, which is fine. A host name that is not valid UTF-8 has no Windows form, so FindFiles skips it rather than inventing a name. Malformed bytes in a mask probably decode to U+FFFD and then match nothing. Dot handling stays ASCII, and no byte of a multi-byte UTF-8 character is ASCII, so the shortcuts stay sound. The no-wildcard shortcut now compares folded units directly instead of calling SameFileName, so that both paths use the same fold.

Other code has to change with this. FileNameUpper gives way to UpperCaseLetter and FileNameFold, and SameFileName is rewritten on top of them. The FindData comment now says UTF-8. The locale code stops narrowing separators to one 1252 byte. Some files still have to be written in the system code page, so I am adding AnsiFileText and WriteAnsiTextFile. They convert with Utf8ToAnsi, collect the characters that were lost, print the LostCharactersMessage once to stderr, add it to the activity log, and then write through WriteFileBytes. I need to confirm that those code page helpers exist with that shape. Callers that write text with WriteFileBytes should be reviewed to see which ones need the ANSI form.

Tests should pin down the following cases. '?' matches a single Cyrillic or CJK character. "*.ТХТ" matches "файл.тхт". Greek final sigma matches capital sigma. The DOS cases still hold: "*.*" matches "README", "VCL30.*" matches "VCL30", and "*." rejects names with extensions. ASCII results are unchanged. A listing returns non-1252 names intact and leaves out a non-UTF-8 entry. AnsiFileText turns unholdable characters into '?' and reports each file once.